The room scene still moves its camera while it draws, and the timeline's stepFrame is an empty placeholder. Drawing a frame therefore changes scene state, so a frame cannot be redrawn, for example for capture or a replay, without advancing the scene. The room should be advanced once per frame by the timeline's step phase and then drawn from that stepped state. Drawing should change nothing that stepping owns, and the room's existing tests should keep passing.

Right now roomScene(localTime) turns on lighting and then calls placeRoomCamera. That function runs cameraKeyView over kCameraKeys and writes roomEye and roomTarget in place. Only when that call returns true does it apply lookAtView. So the camera state is written as a side effect of drawing, and roomWindow needs the window's local time just to draw. The timeline's stepFrame does nothing and carries a TODO about exactly this.

I'll move the cameraKeyView call into a stepping function that also records whether the frame falls on an arc. The draw function will read that flag and either apply the look-at or leave the view at the origin. That keeps the case where a frame lies outside both arcs: the eye keeps its last value and no look-at is applied. I'll note this in the file's header comment.

Another option is to have the draw function recompute the camera from a stored time. That would still make drawing do the stepping work, so I prefer storing the flag. I'll add a reset function that zeroes eye and target and clears the flag, so a fresh start doesn't draw from a stale camera.

Other code has to change with it. The header needs the new declarations. roomWindow has to call the draw function only. stepFrame has to call the room step with the window-7 local time, and renderFrame has to step and then draw. The other scenes that keep state between frames are being split in the same way.

The tests that called roomScene now step and then draw. They should still check the eye and target at key times, the eye staying inside the room, each part showing only its own light, and the GL state that is left behind.